This source file has drifted from the project's formatting style. Several lines run past the column limit, for example the signature of `around`, the `numerator +=` accumulation and the `nb_unknowns` declaration. There is a doubled blank line. Some parameter lists and a constructor's initializer list are wrapped differently from the rest of the codebase. Every later edit to the file then carries unrelated whitespace noise, and a formatting check would flag it. I want the file brought in line with the project's formatter output, with no change at all to behaviour.

The file holds the conformal parameterisation pieces. There is the per-triangle residual that rejects near-degenerate triangles through a `longest2` bound, and a least-squares solve with one refinement step. `PartPlacement` fits a similarity between parts, and `place_after` shifts components along x. None of that logic is in question. What is wrong is layout. Some lines overflow the column limit: the `[[nodiscard]] Complex around(...)` signature, the `numerator += ... * std::conj( from )` line, and the `static_cast< Eigen::Index >( 2 * nb_free_ )` declaration. An extra blank line follows the function that packs two indices into a `std::uint64_t`. Elsewhere the wrapping is simply not what the formatter produces. `place_after` puts `mesh` and `start` on separate lines where they fit together. The `PartPlacement` constructor packs its member initializers onto one line even though it wraps. Several expressions break mid-operand instead of after the `=`.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift shows up in sibling files, such as the lambda in the block-surface builder and the test helpers' parameter lists. So this is likely a sweep across the project rather than something local to this file. I still need to look at whether other files need the same treatment beyond the ones I touch now.

I will run the project's formatter over the file rather than hand-adjust each line. Hand edits would likely reintroduce small disagreements with the tool, and the point is for the formatter's output to be a fixed point. That means accepting its choices even where another layout reads as well. Examples are breaking after `=` for `pin_distance_` and `shift`, moving the whole braced list onto the continuation line inside `std::max`, and putting each member initializer of `PartPlacement` on its own line once the list no longer fits. I will not rename anything or touch logic while I am in here. Mixing a semantic edit into a whitespace-only change would make it much harder to review.

A few spots deserve a second look after formatting, because reflowing must not change how they parse. The ternary assigning `local_[v]` keeps its parentheses around the `||` condition. The initializer-list form of `std::max` keeps its braces, so it still compares three values and not two. The `outward` and `inward` subtractions keep the same operands. The residual refinement line joins onto one line but is the same expression. Comments such as the note about the refinement step stay as they are.

Nothing else has to change for this file. No declarations move and no signatures change type, so callers and any headers are unaffected. If the formatter configuration itself was updated alongside this, that file is part of the same change. I should confirm its settings match what I see produced, for example the constructor-initializer style.

No new behavioural test makes sense, because behaviour must be identical. What should pin this down is that the project still builds, that the existing parameterisation tests pass unchanged, and that a formatter check in dry-run mode reports no differences for this file. Ideally that check also runs in CI, so the drift does not come back.